Drawing game objects into a level's path grid goes through a process-wide indirection. The map control installs itself as the "current path grid" while it lives. Objects then look that global up when they draw their shapes. The tests have to stand in a fake grid backed by a bare image instead of using a real map. This hidden global coupling is fragile and makes the drawing path hard to follow and test. The map that is passed in should be the thing drawn into. Cost values and the fill operations should belong to the map control itself.

Right now cMapControl inherits from both cVorlashObject and cPathGridLink. It overrides fillPolygon and fillCircle from that interface, and while it lives it is the installed path grid. cVorlashObject::addToPathGrid takes a map pointer, yet it draws through cPathGridLink::get(), so the map argument is only checked for null. The cost constants COST_FREE and COST_BLOCKED live on the link. The level loader calls fillPolygon with cPathGridLink::COST_FREE and then has the ground and each blocker add themselves. The path-grid test builds its own GridLink over a zImage and rasteriser, installs it, and reinterpret_casts the link's address into a cMapControl pointer.

I'll drop the link base and make fillPolygon and fillCircle plain members, documented as world-unit drawing of a convex polygon of at least three points or a filled circle. COST_FREE and COST_BLOCKED move onto cMapControl. The drawing code moves into a free function, addToPathGrid(map, object, blocked), declared in a cPathGridDraw header under Game/Map. It takes the object's body, position and angle and draws straight into the map it is given, so there is no second global that can disagree with the argument. A virtual interface isn't needed, since cMapControl is the only real grid. UNITS_PER_PIXEL also goes from the header; any remaining users still need a look. The loader switches to the cMapControl constants and the free function. The building code includes the new header too.

The test should open a real 20 x 20 cell map through the shared map test support. It reads costs from the map's cost map. Blocked cells are counted only inside the border ring, because the border probably stays blocked on a real map. It should still check that ground-only and no-player polygons and sensors are skipped, and that a null body or map leaves the grid unchanged.